A diary database file that opens fine as Jet/Access but has no table named Contents is not tested as damaged input. Its rejection should be covered alongside the other damage cases, with a clear error saying the diary's table Contents is missing.

The parameterized damage suite runs each DamageCase against a good fixture's bytes. It covers bad headers (Jet 3, ACE) and truncation at various points, and each case expects its error message to contain a given fragment. Nothing yet covers a structurally valid database whose catalog simply lacks the Contents table. That is a separate failure from a broken file, and it deserves its own message.

To build it, I damage the name in place rather than rebuilding the file. Access stores names as UTF-16LE, so I take u"Contents" as 16 raw bytes and find every occurrence with std::search. Rewriting the first byte of each to 'K' keeps the length and layout intact. The catalog entry is not the only hit: there is probably a column of the same name, and renaming all of them is fine. The loop restarts its search 16 bytes past each match and stops at end(). This assumes the host is little-endian. The expected fragment is "without the diary's table Contents", and the reader probably has to produce that wording, so I still need to check it.